Several screen test fixtures each carry their own copy of a helper that loads a shot taken by an input script, and some also copy a pixel-reading helper. The copies disagree: for a picture narrower than 800 pixels, one returns an empty vector and another returns three -1 values. The tests should share one definition of each, so that a shot that was never taken is reported the same way everywhere and drift cannot creep back in.

This fixture defines `Shot`, which reads `mRoot / (name + ".png")` through `ReadPicture`. It also has a static `At` that returns the blue, green and red bytes of a pixel, or an empty vector when the picture is narrower than 800 pixels. The same `Shot` appears in nearly every `ScreenProgramTest` subclass, and `At` appears in at least one more, where the narrow case gives `(3, -1)` instead. With an empty vector, a test that indexes `pixel[0]` reads out of bounds, and a comparison with an expected colour fails without saying why. Returning three -1 values keeps indexing in range and reads clearly as "no shot".

I am putting `Shot` in `ScreenProgramTest` itself, since every caller already derives from it. `At` becomes a free inline function next to `Crop`, because it needs no fixture state. Here I only delete both local copies. Calls to `At(...)` in this file should still resolve to the shared function, but that needs a check. Any assertion in this file that expected an empty vector for a missing shot also needs a check. Existing tests that read pixels from real shots should pass unchanged. For a shot that is missing, they now compare against -1 values instead of an empty vector.